When the focus lands on the read-only list in an editor window, the list makes its first row current on its own. The editor treats that as the user picking a row and overwrites the fields with that row's values, so anything typed but not yet saved is lost. Focusing the list should change nothing. A row should become current only when the user moves to it, and an editor should be able to refuse that move while it holds unsaved edits.

ListGrid is a QTableView. When it gains focus with no valid current index, the inherited focusInEvent sets a current index, which is usually the first row. That emits the row-changed signal, and editors copy the row into their fields. I will keep the normal path when a current index already exists. When none exists, I will skip QTableView's handling, call QAbstractScrollArea::focusInEvent directly, and repaint the viewport so the focus frame still shows. Clearing the selection after the fact would not work, because the editor has already reacted to the signal by then.

For refusal, editors get setLeaveGuard, which takes a std::function returning false to keep the current row. A signal would not fit, because the grid needs a yes-or-no answer before it moves. The guard covers three entry points. In mousePressEvent, it applies only to a valid index on a different row, so clicking the current row or empty space still works. In keyPressEvent, it applies to the Up and Down arrow, page, Home and End keys. The third is keyboardSearch. When there is no guard, every move is allowed.

Tests should pin down three things. Tabbing into a list with no current row leaves currentRow at -1 and emits nothing. A guard returning false keeps the row on click, Down and typed search. Clicking the current row goes through even when the guard refuses.